A run that is fed extreme input values can end up with a product or a conversion that overflows. The report or the plot file then shows "NaN", "Infinity" or asterisks where a figure belongs, and the run still ends as a success. Users then trust the results without knowing they are broken. Such a run should end with a runtime error that names the file and the line number and quotes the first line holding a figure that is not a finite number. A run that already failed on its own should not get this error in place of its own.

The formatter already renders NaN and infinities as "NaN", "Infinity", "Inf" or asterisks. Nothing downstream learns that this happened, so Common_Ending reports a clean return code. The formatting layer is the only place that knows a non-finite value was rendered. The run-file layer is the only place that knows which file and which line it went into. I plan to have the formatter set a flag that is cleared when it is read, through Take_Non_Finite_Rendered. Emit reads that flag as each line is ended, so a figure rendered since the last line is charged to the line being written. A check inside every call site that formats a real would be intrusive and easy to miss somewhere.

Emit needs a line counter per channel, and it counts lines even when the channel has failed, so the numbers match what the file would hold. I record only the first such line, and only for the report or the plot file. Messages are excluded because the error text itself may carry such figures. The edge cases are these. Rewind_Report must reset the report's count and drop a recorded report line, though not a recorded plot line. A figure can be rendered into a line that is still open at the end, so the query checks the open report line and then the open plot line. Reset_Run_Files must clear both the state and the flag so nothing carries over from an earlier run. One flaw of the approach is that a figure formatted for the messages file still sets the flag, and a report or plot line ended before that message line would take the blame for it. That needs a look.

Run_Analysis calls the check after Run_Sequence, and the check stops with Runtime Error No. 90 only when i_ErrorStatus is 0. Tests should check the reported line number, the file name and the quoted text. They should also check behaviour after a rewind, the open-line case, and that an earlier error status wins.